The neighbour-list reader accepts files that are malformed in ways it does not notice. Roots may be out of order, a molecule may be paired with itself in its own cell, cell indices may lie outside the search block, and lines may trail after the last root. Each of these should stop the run with a clear, line-numbered message rather than quietly produce wrong neighbours.

Today `read_neighbor_list` takes each root line without reading it. Beyond reading integers and noticing where the file ends, it only checks the neighbour count against NNEIMAX and the neighbour molecule number against 1..nmols_uc. A hand-shuffled file therefore hands neighbours to the wrong molecule. A self-pair at cell (0 0 0) is accepted. Cell indices of any size go into `nei_cindex`, where later sums of indices could grow large. Anything after the last root is never looked at. To read the root number I split `take_leading_int` so the parsing part, `leading_int`, works on a string I have already taken. That way I keep the whole root text for the message.

The cell check uses `neighbor_scell` as ±bound on each axis. Those are the only cells the search could have produced. The trailing check skips blank lines, so a final newline or blank padding still passes, but any non-empty line fails with its own 1-based line number. Tests should pin down each new message exactly: the self-pair, an index of -2 against scell 1, root 1 in the slot for molecule 2, and a stray root after a blank line.